The run's stop flag is reset when a run starts, so a stop request made just before the call is silently lost and the run goes to its full generation limit. Progress reports come only every tenth generation, and they hand out the live engine. That means a front end on another thread has to copy whatever it needs while the run keeps changing it.

I want three things. A stop request should always be honoured, even one made early. Reports should carry a self-contained copy of the state that can be passed to another thread. The report interval should be configurable, including reporting only at the end.

Today `GpRun` keeps a `std::atomic<bool> m_running`. `Run` sets it to true near the start, the loop checks `Running()`, and `Stop()` clears it. A perfect fit also ends the run by clearing the flag. Because `Run` stores true on entry, a `Stop()` that lands before that store is overwritten. The `Progress` callback receives `const GpRun&` at every tenth generation and once after the loop. Anyone reading it from a UI thread is reading members that the next generation will mutate.

I could simply stop resetting the flag in `Run`, but then a run stopped once would refuse to start again, and "a later call starts afresh" would break. So I want the stop request to belong to the call, not the object. I will pass a `std::stop_token` into `Run(stop, progress)` and check `stop.stop_requested()` in the loop condition. This fits `std::jthread` and `std::stop_source` directly. `Stop()`, `Running()` and the atomic go away, and `<atomic>` in the header gives way to `<stop_token>`. Any caller that uses `Stop()` or `Running()` probably needs a look, and must move to a stop source. The perfect-fit exit becomes a plain `break`.

For reports I will build a `RunSnapshot` on the run's thread. It holds generation, seconds, the best scores, the best tree's outputs (0 where evaluation fails), every individual's fitness in index order, and the node-evaluation count. `BestOutputs` can use the subtree cache when it exists, which keeps snapshots cheap. The cadence becomes `GpRunOptions::reportEvery`, defaulting to 10. The periodic report fires only when `every > 0`, so 0 or a negative value leaves just the final report.

Edge cases to keep in mind. A stop requested before the call skips the loop entirely. The final report then comes at generation 0, and the initial population's best is still delivered. When the last generation is a multiple of the interval, the final report repeats it, so a stop at 20 yields reports at 10, 20 and 20. Tests should pin down four things. First, that stopping at generation 20 gives exactly those reports. Second, that a pre-requested stop gives a single report at 0 with a best tree present. Third, that the intervals 7, 25 and 0 over 25 generations report at 7, 14, 21 and 25, at 25 and 25, and at 25 alone. Fourth, that each snapshot matches the engine at that moment, with its outputs checked against a reference walk of the best tree.